When vop-savinfo or vop-run cannot load a .sav file, they report only the generic "Error while using SPSS file". The reason is never given, whether the file is cut short, damaged, not a system file, empty, missing or encrypted. Both command-line tools should say why. Error reports inside scripts should stay as they are.

Today vop-savinfo prints "ERROR code: message", and the message comes from vop::error_message(err.code(), err.name()). The reader raises kErrSpssFile with no detail, so the user never learns what went wrong. I plan to have the reader record a failure reason in the dictionary and raise kErrSpssFile with that reason as the error's name. If the file does not open at all, the name is strerror(errno), falling back to EIO. I am not changing error_message to take in the reason, because script output has to keep printing just "Error while using SPSS file". So the reason travels in name() and only the command-line tools append it. vop-savinfo adds ": " and the name after the message, and only when the name is not empty. vop-run does the same after "cannot open data file".

The edge cases are a name that comes back empty, a missing file (errno), an empty file, text that is not a system file, an encrypted file, and data cut off partway. The test should run both tools on each of these. It should check that vop-run exits 2 and vop-savinfo exits 1, and that each prints the exact reason after the usual text. It should also confirm that DataOpen in a script still prints the plain error line.